Several hostile-file tests take ownership of what the readers return: materials, objects, instances and a sector. They free it only at the very end of the test body. When an ASSERT fails partway, the test returns early and everything read so far leaks. That makes leak reports noisy exactly when a test is already failing. Tests should release what they were handed however they exit, with instances still freed before the objects and materials they point at. A failed byte-for-byte file comparison should also not dump the raw file contents into the log.

Right now these helpers hold reader results in plain std::vector<T*> locals, or a raw Sector* from new, and call deleteAll or delete on the last lines. Each helper also runs gtest ASSERT_ macros before that point: ASSERT_FALSE(materials.empty()), ASSERT_EQ(objects.size(), 1u), ASSERT_EQ on prims and models. An ASSERT failure returns from the function, so the cleanup never runs and the lists leak. The Scene struct in the companion test file already had a destructor for this, but the helpers in this file do not.

I want one small holder that deletes its pointers in its destructor. I'll put it in the shared test support header so both test files use the same thing, and call it Owned<T>. It is a struct with a public std::vector<T*> list and a destructor that deletes each item, and copying is deleted so two holders can never free the same pointers. I'm not switching to std::unique_ptr, because load2DM, load3DG and load3DD return vectors of raw pointers, and load3DD also takes them. The holder keeps that interface as it is and only adds cleanup on scope exit. Scene then becomes three Owned members and no longer needs a hand-written destructor.

Order matters. Instances point at objects and materials, so they have to go first. Locals and members are destroyed in reverse order of declaration. So in instancesSharingOneMaterialList I declare the material holder, then the object holder, then the instance holder last, and I add a comment saying instances are deleted first. Scene gets the same order and a comment saying instances go first. To keep the test bodies unchanged, I bind references such as materials, objects and instances to each holder's list. The existing assignments, load3DD calls and loops then work as before. In recordsOverOneObject and primsSharingOneVertexBlock, the lambda assigns into read.list and a const reference named objects follows. In primsSharingOneVertexBlock the allocation counter runs across that load. Adding the holder only creates an empty vector, which probably does not disturb the allocatedBytes measurement much, but I should check that.

The sector case is similar. The Sector is built inside the outputOf lambda, so I push it into an Owned<Sector> list and take a const pointer to element 0 afterwards. If the constructor throws, nothing was pushed, and the holder is still destroyed cleanly. Holding a single object in a vector is a little odd, but it avoids a second kind of holder. The trailing delete sector goes away.

Separately, heightmapBlockWrapping compares the saved file to the original bytes with EXPECT_EQ. On failure, gtest prints both strings, and here those are the raw binary contents of a sector file. EXPECT_TRUE on the == keeps the same check and the "not a byte written" message, but probably gives a readable log. The SceneEntryWriter include looks unneeded now; I'll drop it and confirm the file still builds without it.

No reader behaviour changes, so the tests should pass exactly as before. What I want to confirm is that, under a leak checker, a forced early ASSERT failure in each helper reports no leaked materials, objects, instances or sector. I also want deletion order to stay safe, so that no instance outlives its object. A quick check is to make one ASSERT fail on purpose and run it under a leak or address sanitizer, then put it back.